This source file and its neighbours do not match the project's automatic formatting style. Running the formatter over them produces changes: switch cases squeezed onto one line, wrapped signatures and expressions that would fit on a single line, and includes out of order. The files should be brought into line with the configured style so the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The code already works; the problem is only layout. In TModel::SetViewType each preset case puts the SetAngles call and its break on the same line as the label, while the configured style wants the label, the call and the break each on their own line, default included. The GetBoundingBox signature and the corner construction in Fit2D are wrapped at a narrower width than the style uses. The corner expression fits on one line at the wider limit, and the signature fills its first line and carries only the last parameter over. In the axis-drawing file the include of model.h comes before dc_tools.h and should be sorted, and the DrawStrokes template header sits on its own line when the style joins it with the declaration.

I will apply the formatter instead of editing by hand, so that the result is exactly what the tool produces and stays stable on later runs. Hand edits risk small differences that the next run would reverse. The clang-format off/on block around the stroke tables is meant to keep that block as it is, so I leave it alone. No identifiers, logic or values change. The SetViewType angle pairs and the bounding-box parameter order must come through unchanged. There is no behaviour to test. The check that matters is a formatter run in check mode over these files, which should report nothing, plus a normal build to confirm it still compiles.